The fuzzer's seed corpus and its token dictionary cover the Abaqus, Nastran, ANSYS, gmsh and LS-DYNA readers. The I-DEAS universal (.unv) reader, which read_mesh now reaches through the format name "unv", has no seed and no format-specific tokens. The fuzzer therefore barely exercises it. It should start from a real .unv mesh and mutate it with the markers that shape that format.

The fuzz harness draws inputs from kSeeds, which pairs each seed file with the format name handed to read_mesh. It splices in entries from kTokens, which already hold markers for the other formats, such as "*NODE\n", "GRID*", "NBLOCK,6,SOLID\n" and "$Nodes\n". Now that read_mesh dispatches "unv" to read_unv, that reader gets nothing format-aware from the fuzzer, and random bytes alone rarely form a valid universal-file dataset. I add a "two_boxes.unv" seed tagged "unv", next to the other two_boxes files. The ANSYS and LS-DYNA seeds carry a note that they were written by hand, and I need to check how the .unv file gets made and that it sits in the seed directory, or the harness probably fails to load it.

For tokens I pick the structural pieces of the format: the "    -1\n" delimiter that opens and closes each dataset, the dataset numbers "  2411\n", "  2412\n" and "  2420\n", and Fortran-style "D+00" exponents, both alone and in a full "1.0000000000000000D+00" value. Splicing these in lets the fuzzer break the dataset framing, cut coordinate fields short, and feed odd exponent forms. A run with the new seed should show read_unv either parsing or throwing ReadError, and never crashing.